When `vemmo-render` runs from anywhere but the source tree, `--preset` can only find `resources/deep.xml` relative to the working folder, so an installed binary cannot use its presets. It should fall back to the installed data folder. Failures should say whether the file could not be opened or the preset was bad.

Right now `EnterDataFolder` does two jobs. It reads `/proc/self/exe` and passes the result, together with the launch folder and `VEMMO_DATA_FROM_BIN`, to `FindDataFolder`. Then it changes into the folder it got back. The render tool needs the same lookup but must not change the working directory, because its output paths are relative to where the user stands. So I am pulling the lookup into `RunningDataFolder(launch)`, which resolves the executable and returns `FindDataFolder`'s answer without touching the current path. `EnterDataFolder` keeps its behaviour and calls it: on a `current_path` error it still returns ".", and it only changes folder when the data folder differs from launch.

Reading the symlink can fail. In that case I pass an empty executable string, as before. The render tool will call this with an empty launch string, and what `FindDataFolder` does with that probably still needs a check. Tests should pin the distinct error messages for an unopenable presets file and for a bad preset. They should also check that `--presets` is honoured wherever it appears on the command line.